The "getUsers" floor in the user-service benchmark is not a fair floor. Each iteration it builds a whole RapidJSON document from the users' plain values and writes it with a fresh buffer and writer, costs the product path does not pay. Nothing checks that its text matches the product's answer, and its value handling is narrow: integers are treated as int, arrays as double-only, strings are cut at the first NUL. The floor should write the same bytes the product writes, reuse its output memory, and refuse to run if its text differs.

Today BM_Floor parses the product's answer once, turns every user into a PlainUser of key and PlainValue pairs, and in the timed loop parses the request and rebuilds the answer. Rebuilding means a new rapidjson::Document, an array reserved to the user count, one object per user with each member added through ToJson, and then the whole tree written with Accept into a StringBuffer and Writer that are created inside the loop. So the floor measures allocating and filling a DOM plus a new output buffer on every call. The product answers from values it already holds, so this overstates what the floor should cost, and the ratio against the dispatched benchmark looks better than it is.

Fidelity is the other problem. ToPlain checks IsInt, so any integer outside int's range drops to the IsNumber branch and gets written as a double. Arrays are assumed to hold numbers and each element is read with GetDouble, so an integer element comes back as a double and probably prints differently, and a string or object element would assert. Strings are copied through GetString and written back through c_str, which drops everything after an embedded NUL. Nothing compares the floor's text with AnswerText, so these differences would never be noticed.

I'll make the floor write the answer as a stream of Writer calls straight from the plain values: StartObject, the "ResultData" key, an array of user objects whose members go through a recursive Write, then "ResultStatus" true and EndObject. A single StringBuffer and Writer live outside the loop. Each call clears the buffer and resets the writer on it, the same reuse the neighbouring floor in the other benchmark is moving to. I keep the DOM only to load the plain values, which happens once before timing. Keeping the DOM in the loop with a reused allocator is the alternative the other floor points toward, but it still pays for building a tree the product never builds.

For the values, PlainValue's number-list kind becomes a general list of PlainValue, filled recursively, so nested or mixed arrays come through intact. Integers are checked with IsInt64 and written with Int64. Strings are copied and written with their explicit lengths, and keys are written the same way. Null now has its own case that writes Null, in place of a default. A uint64 above int64's range would still fall to the double branch. I'd rather catch that with a check than add another kind nobody uses yet.

The check is what keeps this honest. Before the loop I keep the AnswerText result, write the floor's text once with the same buffer and writer, and compare the two strings. If they differ, the benchmark stops with SkipWithError saying the floor does not write the product's answer byte for byte, the same way it already stops when ResultData lacks a participant. Member order is kept because PlainUser is a vector of pairs filled in document order, and Writer's default double formatting is probably what the product uses too. If it isn't, the comparison will say so and I won't be guessing.

The request parse in the loop keeps a fresh Document per iteration in this file. Whether it should move to a reused pool like the other floor is worth a separate look. The header comment changes to say the floor writes byte-identical text with RapidJSON's Writer from the plain values. What should stay fixed is that the floor fails loudly whenever its bytes stop matching the product's answer.